The export helpers (the save dialog and clipboard copy) are reached through process-wide singletons and a static factory hook that tests install and tear down. Owners should instead hand them in, so tests and benchmarks build their own dialogs and a pinned screenshot saves through its controller.

Right now PinnedScreenshotWindow::copyImage calls ExportService::shared().copy, and saveImage calls the static ExportDialogs::save. Tests swap the save panel through a global setSavePanelFactory and must remember to reset it, so one test's fake can leak into the next. I'm making ExportDialogs an object that wraps an ExportService and optionally takes a panel factory at construction. EditorView, PinnedScreenshotController, DocumentActions::exportImage and EditorToolbarRoutes::standard will all receive it. The pinned window already holds m_controller, so saveImage goes through m_controller.exports(). Copying needs no per-instance state, so ExportService::copy becomes a plain static call and I skip threading the service down just for that.

Every place that builds an EditorView or a PinnedScreenshotController has to change: the app, the tests, the benchmarks and the zoom tool. Each needs a local ExportService and ExportDialogs that outlive the views. The SavePanel comment should say the dialogs drive it. Tests should check that a fake factory given to one ExportDialogs is the one DocumentActions and the toolbar routes use. Saving through the routes should still write the companion document.